The leftover of a killed run, a half-written temporary R50 or R25 sub-sheet folder, is only cleared by the sheet writer after the result folder is prepared. That cleanup belongs with the rest of the result-folder leftover removal, so every caller of the preparation step finds it gone.

Today `writeSheet` calls `pathProcess` and only then walks `kR50Folder` and `kR25Folder`. For each one it takes the `temporaryName` and, if anything is there, removes it as a folder with its files. If that fails it falls back to `removeEntry`, treating the entry as some other kind of leftover. Meanwhile `pathProcess` already removes an earlier project and the other leftovers through `removeLeftovers(removableEntries(...))`. The sub-sheet cleanup sits apart from that, so any other path through `pathProcess` leaves stale temporary folders behind.

I move the loop into `pathProcess`, right after `removeLeftovers` and before the hyps entries are handled. It then runs even if a later hyps step fails. I narrow it to entries whose `kindOf` is `EntryKind::Folder`, since this code is for folders a killed run was writing. I drop the `removeEntry` fallback. Whether `removableEntries` already catches a non-folder under that name still needs a look. Errors stay ignored, as before. Tests should check that a stale temporary R50 or R25 folder with files is gone once `pathProcess` returns. They should also check that a later `writeSheet` still builds the sub-sheets.